Reading a single integer setting from the registry is something only the system settings page can do today: that helper is private to its file. The generic settings reader duplicates the same open-then-guarded-read logic inline for text and number fallbacks. Integer registry reads should be reusable from the shared registry code, with one place that defines the behaviour, and no change in what values come back.

Right now ReadRegistry builds a TRegistry, selects the root, opens the path and then branches on the fallback type. The text branch returns either GuardedReadText or the fallback, depending on whether the path opened. That is exactly what ReadRegistryText in this file already does. The number branch does the same thing with GuardedReadNumber. An equivalent ReadRegistryNumber already exists, but it sits in an anonymous namespace in the system page file, so nothing else can call it. I'm moving that function next to ReadRegistryText so the two read helpers live together. I'm also dropping it from the page's anonymous namespace, since keeping both would leave two copies. The page still calls it, so it presumably needs a declaration in the shared header alongside ReadRegistryText, which I still need to check.

ReadRegistry then delegates text and number fallbacks to the helpers and only constructs its own TRegistry for the binary case, which still reads into setting.kept with the Binary default number. Behaviour should be identical. An unopenable path returns the fallback, and an open path goes through the guarded reads. I'd rather reuse the helpers than keep the inline branch, so the open-failure rule lives in one place. Tests should pin down three things: an int32 setting with a missing key path returns its fallback, an existing value is read back, and text and binary settings still behave as before.